In the content library, choosing a saved mail and running the Preview command does not show the mail merged with address data. The mail preview component still gives out a placeholder preview that shows nothing, so a user who selects a template such as "{{姓}}様" and asks for a preview sees no merged text. Preview should open the mail view dialog with the template filled in from the current address data, for example "山本様", and should raise no error messages. That way users can check how a mail will read before they send it.

At present `mailpreview::create()` hands out a factory's object only while a test has set one. In every other case it returns the default object, whose preview shows nothing. The header comment still says so: until the preview library exists, preview shows nothing. The library's preview command therefore has nothing to display. The fix is for the program to register lm_mailview's factory at startup, so that `create()` returns a preview that opens the real `lm_mailviewFrom` dialog with the merged text. I am keeping the factory seam rather than having the content library depend on the mail view directly, because the seam already exists and keeps the content-edit library free of that dependency. The header comment needs updating to describe the new behaviour.

To test it, I want to drive the real path and not a fake factory. I seed an address with ADDRESS_NO 5 and NAME1 '山本', a C_FOLDER row, and a CONTENT row 12 whose text is '{{姓}}様'. I open the book box through `mnuContentBookbox`, then select tree node "1" with a real mouse click, scrolling to it first so the click lands on a visible rect. I then trigger the "preview" button. The modal handler casts the dialog to `lm_mailviewFrom`, reads `textView->toPlainText()` and closes it with `closeButton`. The test should pin down several things: exactly one modal appears, the text equals "山本様", and `messages` stays empty, with any messages joined into the failure output so the cause is visible.

One edge case is whether the test fixture actually runs the program's factory registration. If it resets the factory between tests, the registration probably needs to happen in the fixture or the window setup, and I still need to check that. If the cast fails, `ASSERT_NE` inside the lambda only leaves the lambda early, so the outer expectations still report the failure.